When a command started through the process layer's Run leaves a background process behind that still holds its output, for example a shell running `sleep 300 &` and then exiting, the run does not end when the command itself ends. It waits on what was left behind. The terminal probably also stays lent to the finished command's group, so a Ctrl-C typed then does not reach us. Run should return as soon as the command exits, with all it printed. What is left in the command's own group should be killed, and a process that moved to a session of its own should no longer be waited for. The terminal should come back to us at once.

As I read it, Run now probably treats a command as finished only when its output pipes reach end of file and the child has been reaped. A background process inherits the pipe ends, so a shell that starts `sleep 300 &` and exits keeps the pipes open for as long as the sleep runs. The call then hangs on a process nobody asked for. The tools tests say the same from the outside: a command the model leaves running must not hold the call, and the call should end once the command itself is done.

So the child's own exit has to be what ends the wait. When the direct child is reaped, I drain whatever is already buffered in the pipes, flush the line splitter so a last partial line is still delivered in line mode, and stop reading. The child runs in a process group of its own, so I can end what it left behind by signalling that group. A process that called setsid has left the group and cannot be reached that way. For that one, no longer waiting on it is all I can promise, and I won't track it down. Reading to end of file with a time limit would also work, but every such command would then take the whole limit, and a time limit belongs with commands that truly never end.

The terminal needs the same care. While the child runs, its group is the foreground group. If I hand the terminal back only when the whole group is gone, a leftover background sleep keeps it, and a Ctrl-C goes to a group that ignores it. The terminal has to come back to us as soon as the direct child is reaped, so the interrupt handler sees the signal, ends the tracked group and ends us by SIGINT.

For the test of Run, the shell prints the leftover's pid with `echo $!`, then `started`, then exits with status 3. I check that the error reads "exit status 3", that stdout_text is exactly the pid line followed by "started", and, in kLines mode, that on_line got those two lines in order. I run both kCapture and kLines, under a cancelable Context, once for a plain `sleep 300` and once for `setsid sleep 300`. In the first case the sleeper must be gone within a generous bound, which a small helper polls at 2000 tries of 10 ms each. In the setsid case it must still be alive. Either way I SIGKILL it afterwards so nothing leaks from the test. A zombie counts as gone, which the existing gone helper already handles.

For the terminal test I use the existing AtATerminal harness. Its process turns on EndChildrenOnInterrupt, runs a shell that backgrounds a sleep and writes both pids to a file through a rename, and then pauses. I read the terminal's foreground group from the tpgid field in /proc/<pid>/stat and type Ctrl-C only once it equals the harness pid. Otherwise the test would race the handback. The process must then end by SIGINT and the sleep must be gone soon. A background job of a non-interactive shell ignores SIGINT, so the only way it dies is through our handler killing the group.

The new test uses std::vector, so the file needs that header. I also rewrap the long argument line in AChildEndsWhenWeAreKilled while I'm in there. It changes no behaviour.